After a login times out and the connect is called off, a disconnect can stop the connect thread just as it is leaving. A connect issued at that moment must not wait on the old thread: it should return, the old thread should end, and the camera should log in. MyDefCamera's block tokens must also stay distinct from observer tokens.

When a connect is called off, its thread can still be on its way out when a disconnect and then a new connect arrive. Nothing lets a test stop the thread at that exact point, so this interleaving goes untested. I'm adding `setConnectEnding` on `WzCamera`, forwarded to the connect part. By default it does nothing. It runs on a called-off thread before that thread decides it is ending, and it has to be set before the first connect. The test holds the thread there, then calls disconnect and connect. It should check that the connect returns, that `hasConnectThread` drops once the old thread ends, and that the next login succeeds. The connect part probably also needs to keep the looked-up server for the threads that follow a call-off.

MyDefCamera currently wraps each block as a camera observer. Its `replaceBlock` calls `removeObserver` and the add while holding `blocksLock_`. That coupling probably causes trouble when a block adds or removes blocks from inside its own callback. I'm moving the blocks into the subclass's own maps and calling them from a snapshot taken under the lock, so a block removed meanwhile is skipped. `removeCamerarecBlock` takes any token, so block tokens must never collide with observer tokens. A protected `newObserverToken` will hand them out from the same counter, under `delegatesLock_`.